The permission watcher sometimes treats a pending request as closed when its dialog is still open. This happens because a single pane capture can land while Claude Code is halfway through a redraw. A request should expire only when its dialog has really gone, not when one look misses it.

Today, in watchTick, each watched request takes one capture of its pane and scrapes it for a dialog. If the nonce doesn't match, the request is treated as gone at once, and then it is ruled interrupted, expired or replaced. A capture taken mid-redraw can show a cleared or partial screen, so one bad look wrongly resolves a live request. I want to require two misses in a row. A set, goneOnce_, will record requests whose dialog the last look didn't find. A matching scrape clears the entry. A first miss with a successful capture inserts it and skips the tick. If the capture itself fails, the pane is probably gone, so that case should still go through at once. resolveLocked has to erase the entry so stale state doesn't linger, and goneOnce_ needs the mutex like the other maps.

Adding a miss counter or a sleep-and-retry would also work, but a second tick is enough and doesn't block the loop. The test redraw helper currently runs clear and then cat as separate steps. That can leave the screen blank between writes, which would now hide real closes for one extra tick or give flaky results. It should write the clear and the screen in one write instead. A test should check that a single blank or mismatched capture doesn't resolve the request, and that two in a row do.